The GDAL-backed reader code lives under the mapreaders include path but still declares everything inside the mapcontrol namespace. Its shapefile filtering, dataset opening, raster opening and text decoding helpers therefore appear as part of mapcontrol's own API, even though they are private to the reader plugin. That blurs which code belongs to the map control and which to the readers. It also invites name clashes, such as two functions both called ReadShapefile or OneBlockBytes in one namespace. The reader code should live in its own namespace. Its behaviour must not change, and the exported entry point must keep working.

Today this file wraps its helpers and public functions in namespace mapcontrol. The helpers are KeptAsOgrHasIt, UsedFields and CopyValue in an anonymous namespace, and the public functions are FilterTableInMemory and FilterLayerRecords. Because of that, AttributeTable, AttributeColumn and LayerData resolve unqualified. The sibling reader sources do the same thing. The plugin entry file gets by with a blanket using namespace mapcontrol and then calls mapcontrol::ReadShapefile. That call names a reader-side function through the control's namespace, which is the confusion I want to end.

I'll move every reader translation unit into namespace mapreaders. Types that really belong to the control stay in mapcontrol, and I qualify them explicitly: AttributeTable, AttributeColumn, LayerData, FeatureGeometry, LayerArray, RasterFile, FileReaders, Point and ReadProgress, plus the field-type enumerators. I'd rather not add a using-directive inside mapreaders. It would bring the ambiguity straight back, and a name like ReadShapefile exists on both sides. In the plugin file I'll use targeted using-declarations for LayerData and Shape only. GdalReaders goes inside mapreaders. The extern "C" quintara_file_readers_1 stays outside every namespace, so its exported symbol doesn't change, and it refers to mapreaders::GdalReaders. Where a forwarding call used to say mapcontrol::ReadShapefile or mapcontrol::OneBlockBytes, it now has to say mapreaders::. Without that, the call would fail to resolve, or it would recurse into the override of the same name.

This file's own edits are just the namespace swap and the qualification. The signatures of FilterTableInMemory and CopyValue get rewrapped, but nothing else about them changes. The headers under mapreaders still need a look so their declarations move to mapreaders too. Otherwise the definitions here won't match the declarations and the link fails. Other callers of these functions inside the plugin probably need the same update. Functions called from control code, such as ShapefileFault, ShapefileReadError and UsableCores, are probably declared in mapcontrol, and from mapreaders they need the mapcontrol:: prefix.

No runtime behaviour changes, so the existing tests should pass once the namespaces in them are updated. Checks worth keeping are a clean build, a plugin that still exports quintara_file_readers_1, and a loader that still finds it. I also want a filter test that runs through the interface's FilterRecords, so the forwarding path is exercised and returns the same matching records as before.